The sheet context is one long flat record: printer handle and name, permission and sheet mode, heaps, page table, item table, paper state, font lists, backup names and TrueType tables all sit side by side. It is hard to see which fields belong together, and code that touches font data reaches into fields named like the printer's or the paper page's. The wanted outcome is a context whose fields are gathered into named groups by purpose, with this font and backup-name code using those groups. The sheet must behave exactly as before.

Today this file reads and writes the sheet context through flat members. `LoadsFonts` checks `context->SheetMode`. `ReadName` and `LoadSheetFontData` pass `hPrinter` and `PrinterName` to the registry helpers. The decorated and barcode font lists are taken from `context->Heap`, and their counts and the `CreateFontsLoaded` and `CreateFontsUnreadable` flags sit in the same flat space. The backup read and write names and the Agfa table with its loaded flag are flat fields too. The write functions check a loaded flag and then hand the printer handle, the name and the table to the matching writer.

The structure itself is what needs to change. With several dozen fields at one level, the struct gives no hint that `hPrinter`, `PrinterName` and `HelpFile` describe one printer, or that the font pointers, counts and flags only make sense together. I am regrouping the context into nested structs. The printer goes into `Printer` (`Handle`, `Name`, `HelpFile`), permission and mode into `Access`, the two heaps into `Heaps` (`Own`, `Items`), and the page table, host state, item table and paper state into their own groups. The font lists go into `Fonts`, the remembered file names into `Backup` (`ReadName`, `WriteName`), the TrueType tables and their flags into `TrueType`, and dialog state such as `CurrentDescription` into `Dialogs`. Once the header moves, every reader has to follow, so this file is mostly renaming member paths.

I could add accessor functions or split the context into separate heap objects. Either would change allocation and ownership, though, and the header comment depends on one block in a private heap where every field starts zero. Nested plain structs keep that property, because a zeroed outer block zeroes the groups too. The dropped prefixes also read better: `Fonts.DecoFonts` keeps its own name, but `Printer.Handle` and `Heaps.Own` say clearly what `hPrinter` and `Heap` meant.

The logic must not move. `LoadSheetFontData` still returns early unless the mode is document or preferences. It still allocates both lists of `MAX_CREATE_FONTS` records with zeroed memory and fills them only when both allocations succeed. It still counts each kind before copying, and it sets the loaded flag only when `ReadStoredCreateFonts` reports the whole store was read. It still reads both backup names and the Agfa table. `FreeSheetFontData` frees from the same heap it allocated from, now `Heaps.Own`, and resets pointers, counts and the loaded flag as before. I reflow the Agfa read and the create-font write calls only for line length. Nesting can add padding, so the layout may differ. Anything that depends on offsets or on the `Size` guard, and the second self pointer the comment says closes the last group, still needs a look to confirm it reads the right place.

Other files must follow in the same change: the settings-file code that captures and restores font lists and stores download fonts through the printer handle, and the backup dialog that picks the remembered name and shows descriptions. After that, every remaining `hPrinter`, `PrinterName`, `SheetMode`, `DecoFonts` or bare `Heap` reference elsewhere will fail to compile. I will rely on that to find them.

A test should show that behaviour is unchanged. In document or preferences mode, loading should fill both lists with the stored records split by kind and set the loaded flag when the read is whole. In other modes nothing should be allocated. Freeing should clear pointers and counts. The write functions should call their writers only when the matching loaded flag is set. A saved settings file should round-trip the same font and TrueType data as before.